The macro functions obSend and obReceive, which move waves to and from a sampler, do not work yet: obSend only reports the sampler transfer as missing and obReceive reports it as not yet available. Scripts should be able to transfer samples through the sampler selected by the Sampler menu.

Right now obSend hands straight to Missing with kDialogSamplerTransfer. obReceive looks up the editor through ScriptEditor and returns 0 when there is no record, when the wave already holds data, or when the sampler transfer dialog is in use. Otherwise it returns NotYetAvailable. These are stubs, and the real work belongs with the sampler front end. That front end reads gSamplerType, which now lives in the sampler types header, and obSetSamplerType is leaving the general host functions as well. I'm putting obSend and obReceive with it rather than filling in the bodies here. If they stayed here, this file would need sampler internals, and keeping both definitions would clash at link time.

The new versions should still return 0 for a missing editor, for a target wave that already has data, and for a transfer dialog that is busy. Tests should cover exactly those refusals. They should also check that each function has a single definition and that the sampler type set from a script is the one the transfer uses.